Several test suites each carry their own copy of the same small helpers. These cover padding an image to four-byte pieces, hex SHA-256 of bytes, measuring the process's CPU time, and playing the device's side of the probe/version handshake and of a data request. The copies have drifted. One hash helper returns a QString and another returns QByteArray. One is named sha256 and another sha256Hex. The CPU timer is a lambda in one place and a function in another. The device version is a repeated literal. I want these shared from the common test support so every suite uses one definition and they stay in step.

Today the session suite and the transfer suite each define padded and a hex SHA-256 helper in an anonymous namespace. The session suite calls its helper sha256, and the outcomes suite has a QString-returning sha256Hex. CPU time is read via getrusage twice: once as a free function and once as a lambda inside lineLostMidTransfer. Both SessionTest::request and TransferTest::request do the same four steps. They note the frame count, send RSP_DATA_REQUEST with the offset, wait for one more frame, and return the last frame or a zeroed payload. The session suite also spells out the handshake: answer the ping with RSP_PRESENT, wait for CMD_GET_VERSION, then reply with 0x01000507.

I move these into the test support file as free functions padded, sha256Hex (QByteArray, lowercase hex) and cpuSeconds. I add methods on ScriptedDevice: waitForCommand, answerHandshake and request. The helpers belong with the scripted device because they only touch its frames and send. answerHandshake waits for CMD_PING rather than "any first frame", which is stricter but matches what the session suite expects. For the version reply I use a shared DeviceVersion constant instead of the literal. The header then needs to include devicemodel.h in place of devicelink.h, which is probably where that constant lives; that still needs a check. The .cpp needs updateprotocol.h for the command and response codes, plus QCryptographicHash and sys/resource.h.

The callers must change as well. They drop their local copies and the includes those copies needed, and rename sha256 calls to sha256Hex. The outcomes suite's comparisons must still compile once the helper returns a QByteArray rather than a QString. Its version literals switch to DeviceVersion. Behaviour should be identical, so the existing suites passing unchanged is the test. In particular the handshake and data-request paths in the session and transfer suites, and the idle-CPU check in lineLostMidTransfer, should all pass.